When an array initializer's closing '}' starts a line of its own in the input, the formatter still counts that '}' and what follows it, such as "});", toward the width of the last element's line. Lines that fit are then broken needlessly. This happens for the last row of a table, for a list ending in a trailing comma, and for an element ending in an inner '}' and ')'. Such a '}' should keep its own line and add nothing to the line above. A trailing comma, or an inner '}' and ')' on the same line, should still count.

Today printArrayInitializer builds its ClosingTail from a sum. It adds commaColumns() when there is a trailing comma, then adds closeBraceColumns(closingColumns). The comment above it says the '}' and what follows are counted "where that is counted", but the sum does not check where the '}' actually sits. When the input puts the '}' at the start of its own line and the formatter keeps it there, its width and the "});" after it are still charged to the last element. That line then breaks at an element's ',' even though it ends well short of column 100. The first five current wrapping cases show the other situation, where '}' follows the last element and pushes the line to column 101 or 102.

I want ClosingTail to be told what it is closing, namely a close brace and whether a comma comes before it, rather than handed a precomputed number. It can then decide for itself whether the '}' stays on a line of its own. If it does, only the comma counts. Leaving the column arithmetic at the call site would mean repeating this line-start test at every caller that feeds ClosingTail, and those other callers probably need the same rule. I still need to check them all.

The tests need three cases, each using the shipped settings, and each must come out unchanged. The first is a table whose last row is followed by a lone "});". The second is a long list with a trailing comma, then '}' on the next line; the comma still counts, but the brace does not. The third is an element ending in an inner '}' and ')', followed by an outer '}' on its own line. There the inner tail still counts, but the outer one adds nothing. The existing cases must keep passing, so the comment above the table should say that the other rows stay as they are.